The message-stream builder lives in the plug-in's testing directory, yet the host tool's flight-model code and its stream-file tests depend on it too. It should become a shared tool that both the plug-in tests and the host tool include. That way the tool no longer reaches into the plug-in's test helpers.

Today the frame decoder test, the frame listing test, the stream-file test, the plug-in tests and a tool header all include the builder from plugin/testing. Because the tool side includes it too, the builder is really a shared way of writing the host's stream, not a plug-in test helper. I will move it under tools and update every include to the new path. I prefer that to leaving a forwarding header behind, which would keep two names for one thing. While doing this I am also folding the tool's kTrackedFlags constant into kUsualFlags and building make_tracked_record on make_record, so there is one definition of a normal record header.

The frame decoder test also holds MessageId.MatchesTheHostsIds. It pins "Aircraft.Pitch", "Simulation.Time", "View.Up" and "unknown" to fixed 64-bit ids, and it is about naming rather than framing. I will take it out of this file and keep those same four expectations next to the moved builder, so the names it writes still match the host's ids. HighBytesEnterSignExtended stays where it is. After the move, everything that includes the builder has to build against the new path.